The multitrack clip-editing tests have grown long and repeat themselves. The overlap test that checks a later take "on top" takes the click runs every step on both the audio and MIDI rows and then compares a full list of clip ends. The Stop-return check sits in a test of its own that sets up a page and track just like the play-key test before it. I want these slimmed down so each behaviour is pinned once: the take on top gets the click, scissors and split cut the take, and Stop returns within a project that shrinks during playback.

Right now theClipOnTopTakesTheClick builds a page with one audio and one MIDI track. Each has a 10 s clip with a 3 s take over its head. It clicks at 1.5 s on both rows and presses Delete each time, checks the surviving clip's size and end on both tracks, and undoes twice. Then it puts the playhead at 1.0, uses the scissors on the audio row at 2.0, selects row 1, calls onSplitClip, and compares all six clip ends against {10, 1, 3, 10, 1, 3}. After that comes stopReturnsWithinTheProject. It repeats the setup of the play-key test, asks for Pulse again, sets the sample rate, adds a track and calls updateRuler before getting to its point.

Much of this is the same fact checked twice. Deleting the clip on top works the same way in the audio lane and the MIDI lane. The six-element vector partly re-checks that the untouched clips kept their ends. The widget-level overlap tests elsewhere are being trimmed at the same time, and the MIDI lane's own gesturesActOnTheClipOnTop goes away entirely. So I need the page test to still reach both clip kinds, just not with every step doubled.

My plan is to split the two halves between the two tracks instead of running both halves on both. The delete-and-undo check runs on the audio row only. Afterwards the remaining clip's end must be 10.0, which proves the 3 s take was the one removed, and a single undo restores it. The scissors then go on the MIDI row at 2.0 with the playhead at 1.0. I select row 0 through trackSelected so onSplitClip acts on the audio track. Both tracks still see a cut, and I assert only the take's end on each, audioClips[1] and midiClips[1], at 1.0. That end value is the one thing that tells the take was cut and not the clip below it. I am dropping page.setSampleRate(Rate) from this test. That leans on addTrack being given Rate, so I should make sure the page doesn't need the explicit call for its timing.

The Stop-return check moves to the tail of the play-key test, which already has a shown page with an audio track and has the Pulse requirement. There I replace its clips with a 2 s clip and a 30 s clip at 3 s, put the playhead at 25, and start playback with Space. Then I click and delete the 30 s clip. A single QVERIFY checks that playback survived and one clip is left. Pressing 停止 must show 00:00:02.000.

I am dropping the separate playheadPosition() == 2.0 comparison, because the readout already encodes it. I am also dropping the explicit playing() check right after Space, since the combined check after the delete needs playback to be running anyway. One thing needs a look: the play-key test's page must still be stopped at the point I append to. It ends asserting !playing() after Shift+Space, so it should be. I also want to confirm that updateRuler isn't needed once clips are assigned directly. The shrink-during-playback path is the one under test, and it should refresh the length itself.

The tests must still show three things. A click over the overlap selects the later clip, on the audio path. Scissors and the page-level split cut the take, not the clip beneath, for both the audio and MIDI tracks. Stop lands at the project's new end, 2 s, and not at the 25 s start point.